After a large invoice import, the planner statistics are refreshed for every table, including tables the import never touched. That costs time for nothing. Only the tables the import actually grew should be re-analysed: the headers, the origins and the line tables of the document types stored. Nothing should be refreshed when no document went in.

Today ImportInvoices calls db::refreshPlannerStatistics(conn) with no table list once result.inserted reaches LargeImportDocuments. That re-analyses everything, although tables outside the stored documents' types are as the server last saw them. The chunked store is the only place that knows which tables the documents went to, so I give ChunkedOriginStore a query returning them. Whenever a document went in, it returns "prindx" and "djly" first, followed by the sorted distinct line tables, taken from lineTableOf(d.djlx()) for each inserted document. The refresh function then has to accept that list, so its signature changes too.

Chunks run inside runReceiving, which may retry. So I collect each chunk's tables in a local set, clear it on every attempt, and merge it into m_grown only after the chunk commits with stored.inserted > 0. With nothing inserted overall, the list is empty. A test should pin the fixed order and the de-duplication across chunks, and check that a chunk whose documents were all present adds nothing.